In a right-to-left layout, style sheets that have no hand-made "_Hb" variant come out wrong. Their mirroring swaps every "left" and "right" outside url(...), but Qt already mirrors alignment, padding and sub-control positions in RTL. These get flipped twice and land back on the wrong side. RTL skins should look like the left-to-right ones reflected: only the sides that Qt does not mirror should swap.

Right now mirrorStyleSheet cuts the text into pieces around url(...) matches. In every piece outside a url it swaps each whole-word "left" and "right". That catches text-align, padding-left, subcontrol-position and the rest. In an RTL layout Qt reflects alignment, padding and sub-control placement itself, so swapping them in the sheet cancels Qt's own mirroring. Borders are the exception, because Qt draws them on the side the sheet names. So the rule should swap only border sides: border-left and border-right, the corner forms border-top-left/right and border-bottom-left/right used for radii, and anything that hangs off them, such as border-right-color.

Keeping the url split and adding an exclusion list is the wrong fix. It would keep missing properties. One regex anchored on "border-", with an optional "top-" or "bottom-" and then left|right, is simpler. It also leaves image paths alone, because a file name like arrow-left.svg has no "border-" in front. The \b boundaries stop partial words from matching. I also need to update the header comments on ReadAllHb and mirrorStyleSheet. The tests should pin several things down. subcontrol-position, text-align, padding-left and url paths must stay unchanged. border-left, border-top-right-radius and border-right-color must flip. The ReadAllHb test fixture should use a border property so it still shows a swap.